The water strip picture is painted from its top edge downward, so water fills the whole picture. In the field, the strip's top edge is laid a little over the field's bottom row, so the water covers that row and part of the playing field disappears behind it. The water should stay a band of fixed height at the bottom of the picture, with the rows above it fully transparent in every animation frame. It should also still reach solid to the lower edge and join seamlessly across copies. Heights too small for the band should be rejected with a clear message.

Today `paint_water_strip` treats the whole picture as water. The body path starts at (0, height), follows `surface(x, t)` across the width and comes back to (width, height). The gradient runs from 0 to `height`, and the glints sit at `height * 0.55` plus a small wobble. `surface` measures pixels from the top of the picture, so the crests lie near row 0. The field overlaps the strip's top with its own bottom row, so that row is painted over. Nothing in the painter reserves clear space above the water.

I want the water to be a band of fixed height, 24 rows, matching the 24-pixel water pictures the field's channel expects, anchored to the bottom of whatever height the list asks for. The simplest way is to translate the context by `height - kBand` once, right after validation, and express all drawing in band coordinates. That means the body path closes along `kBand`, the gradient runs over `kBand`, and the glint baseline is `kBand * 0.55`. `surface` keeps its formula but now means pixels from the band's top. The other option the code suggests is to keep scaling everything by `height`. That would stretch the waves and gradient with the picture and still start the water at row 0, so it solves nothing. Fixing the band height keeps the look independent of the picture's size, and it leaves the horizontal 172-pixel join untouched.

A height below 24 can no longer hold the band, so validation rejects it alongside the frame, count and width checks, and the error message names the new limit. A height of exactly 24 is accepted but leaves no clear rows. So the game list entries probably need a height that leaves at least the overlapped rows free, and I still need to check them. I also want to confirm that crests from `surface` and the glint wobble never rise above the band's top, since anything drawn there would reach into the clear rows. Every later drawing call runs under the translation, but the translation does not clip, so anything drawn above the band's top would still land in the upper part.

The test should read the real game list and render every `water_strip` entry. For each one, it checks that the top 10 rows, where the field overlaps, have zero alpha everywhere, and that the bottom row stays strongly opaque across the full width. It should also count the frames, expecting 15, so that a list that silently drops entries does not pass vacuously.